In the product importer wizard, opening a large import file or reading a big sheet can take a noticeable time, and the UI gives no sign that anything is happening. Show a busy cursor while the file is opened and while the chosen table is read. Without it, users may think the wizard has hung.

Right now SelectFileNext calls TImportSource::Open(path, encoding) inside a try block that catches AppError and shows the message through TQuickMessageDlg. SelectTableNext calls m_source->Read(table) straight into a const TImportTable. Both calls run synchronously on the GUI thread, and the cursor never changes. I'll use the scoped TWaitCursor from waitcursor.h, because an RAII guard restores the cursor on every exit path. A manual override/restore pair would leave a stuck wait cursor when Open throws. In SelectFileNext, putting the guard inside the try means it is destroyed before the catch runs, so the error dialog appears with a normal cursor.

For Read, the result is const, so I can't open a plain block around the assignment. An immediately invoked lambda keeps t const and limits the busy cursor to the read alone. The empty-rows message that follows then shows with the normal cursor. I should check that TWaitCursor restores correctly when guards are nested. A test should check that the cursor is restored after a successful open, after a failed open, and after reading an empty sheet.